The drive-read tests work out the block cache folder on their own, duplicating the app's cache path rule, so they can drift if that rule changes. Separately, the test for concurrent callers sharing one folder listing is flaky: both the root and folder listings are slow, and the listing keep time is tiny. The test should assert only that two callers arriving during one listing share it.

Right now blocksFolder() builds the path itself from QStandardPaths::GenericCacheLocation, "brisquel-drive", and the drive id without braces. That is a second copy of a rule that belongs to the drive settings. I'll call DriveMount::Settings::standardCacheDirectory(m_target->config.id) and append "/blocks". That function probably exists or is being added next to the other settings, and I still need to check that it gives the same directory layout as before. Once it's used, this file has no other use of QStandardPaths, so the include goes.

In the dedup test, the fault server trickles every reply, 16 bytes every 50ms, and listingKeepKey is 0.001. The top listing is slow too, so the two callers can reach the folder at different times. With a keep time that short, a second caller that comes just after the first listing finishes lists again, and the test sees a second request even though sharing works. I'll trickle only the non-top reply, so both callers get past the root quickly and meet while the folder listing is still running. I'll also raise the keep time to 300 so a cached result can't expire during the test. The test should then pin down exactly one request for the slow folder while both callers wait on it, and a comment should say why the keep time is long.